Several test fixtures each build their own temporary home by hand. They make a temp folder, save and overwrite XDG_DATA_HOME or HOME, and restore them in TearDown. The etabli test fixture does this too. Each copy isolates the environment differently: some clear HOME, some only XDG_DATA_HOME, some also clear the session bus. The etabli tests should get the same private home the other suites use, with shared helpers, so their isolation is consistent and the bookkeeping is not repeated in every fixture.

Right now EtabliTest::SetUp calls mkdtemp on a "/tmp/ormelis-etabli-XXXXXX" template and saves any earlier XDG_DATA_HOME into xdg_. It then points XDG_DATA_HOME at the new folder. TearDown puts the variable back, or unsets it, and removes the tree. The brouillons() helper builds the draft folder by hand as racine_ / "Zorvane" / "Ormelis" / "etat". That hard-codes the vendor/app layout under the data home. It also leaves HOME, XDG_CONFIG_HOME and the session bus untouched, unlike the household fixture, which isolated many more variables.

A shared essai::DomicileTemporaire now exists next to EssaiEnDomicileTemporaire, and the other suites are moving to it. So I make it a member, `domicile`, and delete racine_, xdg_ and both environment blocks. I could inherit from EssaiEnDomicileTemporaire instead, but EtabliTest already derives from essai::UiTest. A member keeps that single base and still gives an RAII setup and restore. Declaration order matters here. The member is constructed after the UiTest base and destroyed before it, and TearDown still unmounts the renderer and calls UiTest::TearDown before the member goes away.

brouillons() asks domicile.dossier_donnees() for the data folder and appends "etat". It no longer rebuilds the Zorvane/Ormelis path itself. The includes change too: designer_support.hpp and ui_test_support.hpp give way to essai_designer.hpp, essai_ui.hpp and essai_domicile.hpp, matching the other suites. The existing draft tests should still find their files under the new data folder. Because the home is now isolated more broadly, any assertion that relied on the real HOME would surface, and I will watch for that.